Level files are Lua scripts, and the loader is too literal in some places and too trusting in others. A width, height or tile written as a numeric string, such as '3', ' 0x2 ' or '1e1', should count as that number, while text like '30 wide' must still be refused. A short script can ask for tens of thousands of spawners, about 100 MB, and the game builds them. A script can also get past the run budget by catching the budget error with pcall, or by doing heavy work inside one library call. Such levels should fail with a clear message and not hang or exhaust memory.

The loader already refuses a width that is not a number, with "width is not a positive number". The existing test feeds it 'thirty'. Lua itself treats '3' and ' 0x2 ' as numbers when it coerces them, so a level author can reasonably expect them to work. The loader probably reads these fields by checking the raw Lua type, so a quoted number is refused or read as zero. I want the same conversion Lua uses, and it must cover whole strings only, including surrounding spaces, hex and exponent forms. The width test therefore switches to '30 wide'. A number followed by text must still be refused, and 'thirty' would not show that.

The cell cap ("more than a million") limits how many cells a level has, not what those cells cost. A 100 by 200 grid passes that cap easily. Yet 20000 spawners come to roughly 100 MB, because each block kind has its own size. So before anything is built, the loader should add up the size of every block the data asks for and compare the sum with a memory ceiling. The error should mention the "MB a level may use". Block now tells me the size of each kind from its tile number, sharing one mapping with createBlock, so the estimate cannot drift from what would really be built. The check has to run before any Spawner is made. Building blocks that issue commands and then throwing them away would leave stray commands behind, so the test drains the queue during the failed load and then expects it to be empty.

The script budget is probably an instruction-count hook that raises an error. A script can defeat it in three ways. pcall inside a loop can catch that error and keep going. string.rep with an enormous count does its work inside C, where the hook never fires. A pathological pattern in string.find backtracks inside C as well. The fix needs to keep the run failed once the budget is spent, even if the error was caught. It also needs to stop or limit the library calls that work outside the hook's reach. Each of these scripts must end with "fails to run".

Tests should pin down the numeric strings turning into the right grid size, solid and marked cells, and block classes, with '1e1' becoming a Portal. They should also check the memory refusal with no spawner left over, and the three escape scripts. The World tests also change: a level with no spawner is now skipped, and the message becomes "No level can be played".